The player-camera hook runs on every camera update, but it inverts the host's view matrix each time, only so a camera reset can read where the game camera stood. That work should happen only on a reset, and nothing a reset does should change.

Today OverridePlayerCamera copies the host's view and then stores MatrixInverse of it in hostWorldMatrix on every call. It also takes the eye from that inverse. ResetCamera is the only place outside the hook that reads row 3 of it. I want FreeCamera to keep the raw hostView, plus a hostViewSeen flag. A HostWorldMatrix(cam) accessor then inverts the view on demand. Before any view has arrived it returns a zero matrix, which matches the old zero-initialised hostWorldMatrix. That keeps the "no capture" expectation and the "never set" reset at the origin true.

The field goes away, so every test that wrote hostWorldMatrix.r[3] directly, including this Free-mode reset test, needs a helper that sets up a host view. Writing a view by hand in each test would be noisy. So this test should place the game camera at {10, 20, 30} through the helper and still expect the reset position at those coordinates. That checks that the inverse round-trips through the stored view.